Chart texts currently ask for "Arial" and get whatever the machine has under that name, or a substitute. Saved pictures therefore differ from one computer to the next. At small chart sizes the title and the category labels are cut to "..." or left out. This applies to the counting windows shrunk to their smallest and to corvella-cli at its least --size. The charts should draw their texts with faces the program carries. Every category label and the whole title should show at every supported size, in the window and in batch images. The usual size should look exactly as it does today.

Today the chart test pins the family of the title, legend and axis fonts to the literal "Arial". Pixel sizes and PreferNoHinting keep sizing consistent, but the family name does not fix the face. Qt resolves "Arial" through the system's font database, so the glyphs that end up in a bitmap or SVG depend on what is installed. The fix is to ship the regular and bold faces as resources and register them with the font database at startup. The charts then ask for that family through `picture_font_family()` and `picture_font(size, bold)`. The existing test should compare against `picture_font_family()` instead of a hard-coded string.

Checking only the family name proves little, because a system font with the same name would pass. The stronger test calls `register_picture_fonts()` and loads each carried resource as a `QRawFont`. It then resolves `picture_font(12, bold)` through `QRawFont::fromFont` and compares the "head", "name" and "glyf" tables byte for byte, along with the family and the weight (Bold or Normal). That shows the drawn face is the carried one. Registration must happen before any chart is built, so the GUI's main registers right after `init_resources()`. The picture module's offscreen application registers right after the `QApplication` is created, and the map painting path, when no application exists yet, creates its own through that same function.

The second problem is layout. With too little room, Qt's category axis elides labels with "..." or drops some, and the title is elided too. I could rotate the labels, drop every other label, or use smaller letters everywhere. The first two lose or distort information, and the third changes the usual look. Instead, `fit_chart_texts(QChart*)` reduces the title, the bottom labels and the left axis title only when the present size lacks room, down to 6 pixels. At the usual size it leaves everything alone. Views from `make_chart_view` call it at every resize. Saving from a spec at a given size needs the same fitting, which I still need to check in that path.

The test renders SVG, because there the text survives as text. For each kind of chart (protein, non-protein, tRNA, rRNA) it checks several sizes: 640x420, `CHART_MINIMUM`, 397x405, 320x240, and a wide, short 1600x300 where height is the constraint. Each size is rendered once through a window view and once through `save_chart_spec_as`. The SVG must contain the HTML-escaped title, must not contain "...", and must contain every trimmed, escaped label between ">" and "<". Before shrinking, the window view is first resized to 1000x700, with its minimum and maximum sizes opened up. That exercises fitting after a grow-then-shrink sequence, not only a fresh small view.

A separate test pins the "nothing changes at the usual size" promise. A protein view and a non-protein view are shown off-screen. The title stays at 16 px, the bottom labels stay at the spec's `bottom_label_pixels`, and the left axis title stays at 12 px. The horizontal category axis's count must equal the number of points, so no category is missing.

The test file now also needs the classify headers to build each chart spec. It needs the chart image header for the save functions and format enum, the picture font header, and the counting window layout header for `CHART_MINIMUM`.